The platform message box takes its buttons and returns its answer as bare ints (MB_OK, IDOK and so on). Nothing stops a caller from passing an answer where buttons belong, or comparing a result against the wrong constant. Box buttons and answers should be distinct, type-checked values, and every caller should compile against them.

Today Platform::MessageBox takes an int for the buttons and returns an int. The header defines MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL as plain constants, alongside IDOK, IDCANCEL, IDSAVE and IDDISCARD. MB_OKCANCEL and IDOK are both 1, so swapping them compiles and silently does the wrong thing. In the colors dialog, ShowSample raises the rush warning with MB_OK, and RTColors121 asks before resetting, comparing against IDOK.

For the buttons I'm using a scoped enum, Buttons, because nothing needs their numeric values. Answers are different. QDialog::exec returns an int, ExecDialog still returns int, and dialog templates use Ok and Cancel as control ids. So answers go in a namespaced unscoped enum with the old values (1, 2, 6, 7), which still converts to int. The rest of the code must follow: QtPlatform, ShowMessageBox, ChooseSaveFile, the fake platform and the tests. The colors tests should check that the recorded buttons are Buttons::OkCancel for the reset question and Buttons::Ok for the rush warning, and that a Cancel answer leaves the settings unchanged.